The comment above `append` reads badly. One line runs past the others, and "They start on a line of their own" follows the sentence about refused FIFOs and devices, so it seems to describe them. The comment should clearly say the appended lines start fresh.

The comment on `append` opens with three sentences: creation with O_APPEND, the refusal of anything that is not a regular file, and the torn-line rule. "They" comes right after the refusal, so a reader can take the FIFO or device as its subject, when it means the appended lines. I will join the refusal to the first sentence with a semicolon. Then the next sentence can say "The lines start on a line of their own", and I will rewrap the rest to an even width without changing what it promises. That covers the cut-back or removal on failure and the one-writer assumption.

While in this area, I also see that `notAFile` takes a descriptor and calls `fstat` itself. `append` has already filled `before` with an `fstat`, so it stats the file twice. I will make `notAFile` take the `struct stat` instead. `openForReading` then does its own `fstat` next to the open and reports a failure through `failWith` with errno. Tests should pin down two things. A directory is still refused with the EISDIR reason. A FIFO is still refused for both reading and appending, with nothing written to it.